The FailuresGiveNoFigure memory-estimate test probably trips a compiler diagnostic on its two short string assignments, which breaks builds that treat warnings as errors. The test should build cleanly and keep checking the same invalid board and sizing failures with the same messages.

The test copies a fresh `test::river_fixture()` into `config`. It then overwrites `config.board` with the literal "AhKs" and `config.oop_sizing[1].raise_sizes` with "x", both through plain `operator=`. My best guess is that this pattern of a copied string followed by a short literal assignment sets off a false warning in the standard library's inline code under optimisation. I should confirm which compiler and flags produce it. I don't want to silence it with a pragma or turn the warning off project-wide, because that hides real problems elsewhere. A narrower fix is to write the same values through `std::string::assign`, using `assign("AhKs")` for the board and `assign(1, 'x')` for the single-character token, since that avoids the path the diagnostic flags.

The values have to stay exactly the same: a 4-character board and the lone token 'x'. The assertions still need to see "Board must include at least a flop (6 chars, e.g. AhKsQd)" and "Sizing: invalid token 'x'", and a null error pointer must still give no figure. No production code changes, so nothing else should need updating. I should still look for other tests that assign to these fields the same way.